A program run in the simulator always goes flat out. There is no way to watch it at the pace of the real trainer kit's clock, and no way to slow it down enough to follow the code line by line. I want a choice of run speed: full speed, the kit's clock at a chosen rate in MHz, or an animated run at a chosen number of lines per second. It should be set from the menu or from a toolbar, and the status bar should show the current choice. A kit-clock run should finish by reporting its pace there. The choice should be remembered into the next session.

Today the main frame has no notion of run speed. The view builds its driver on its own SteadyClock, so a Run always measures real time and goes as fast as the host allows. During a Run the panes refresh only at each pump. The status bar holds just the position pane, and the toolbar area has only the command toolbar.

The view side is being reworked to take a speed and a lines-per-second rate through setSpeed, to run the driver on the devices' clock, and to report pace through a sink. What is missing is a place in the frame that owns the chosen settings and hands them to everyone. I'm keeping a SpeedSettings member, speed_, and routing every change through one applySpeed. It stores the settings, switches the devices' clock to kit time only for RunSpeed::KitClock, sets the kit clock's megahertz, passes speed and rate to the view, syncs the speed bar, writes the text into a new status pane, saves the settings, and refreshes command states so the checked menu item follows. The menu path (onSpeed) and the speed bar's changed signal both go through it. That keeps the bar and the menu from drifting apart, which two separate handlers would risk. speedChosen maps a command id to a RunSpeed, and any id that is neither kit clock nor animate counts as full speed, so the checks come from speed_ alone. Later in the constructor, after wiring the speed bar and the pace sink, I call applySpeed(readSpeedSettings()) so the saved state takes effect before the user acts.

A few ordering details matter. The speed pane must exist before applySpeed runs, so it is created in createStatusBar. The bar must exist too, so it is created right after the main toolbar. The kit clock has to follow the view's kit CPU before any run, so I wire that early, next to the other device hookups. The speed bar should probably be locked while a run is in progress, so I connect runningChanged to its setRunning. The pace sink replaces the pane text with kitClockText for the current megahertz. That text stays until the next settings change or the next run overwrites it, which is what I want: a finished run leaves its pace visible.

Elsewhere, the header needs the new members and accessors (speedPane, speedBar, speedSettings) so tests can reach them. The command table probably needs full-speed, kit-clock and animate entries wired to onSpeed and speedChosen. The view needs rest and showPace, plus the Animate exception to deferring, so that Animate updates the panes at every line.

The test should start on "Full speed" with the full-speed action checked. It should then switch to kit clock at 12 and expect "Kit clock 12 MHz", then switch to animate at 20 via the bar's combo and expect "Animate 20 lines/s" with the animate action checked. Rebuilding the frame should restore that state. Switching back to kit clock should bring the rate box back to 12. Finally, a short loop program run at kit clock should leave a pane that begins "Kit clock 12 MHz · ".